When a position is searched more than once from the same parent, through re-searches, singular verification or null-move verification, the quiet move that led to it gets its eval-swing history bonus again on every visit. The history scores get inflated and are biased toward whichever nodes happen to be re-searched. Each quiet move should be rewarded for its eval swing only once.

Right now, once negamax computes the corrected static eval at a node, it checks whether the previous ply's move was quiet and whether the previous eval exists. If so, it applies a bonus of -2 times the sum of the two evals, clamped to between -100 and 200, to the main history entry for that move. Nothing records that this has already happened. So every re-entry into the same child, whether a PVS re-search, a singular-verification pass or a null-move verification, applies the same bonus again. I'll add a flag to MoveRecord that starts out false, test it in the condition, and set it through a mutable reference to prev just before the bonus is applied.

Keeping the flag on the parent's move record is simpler than trying to tell re-searches apart by search type. It relies on move_stack_ being rewritten, and so reset, each time a new move is made at that ply. I still need to confirm that every place that fills in a MoveRecord resets the flag. The test helper gets a set_quiet_move method that builds a fresh record. A test should use it to set a quiet move and eval, then search the child twice, and check that the history entry changes only once.